The MSD chart's legend is crowded. The plateau and slope-lag series carry the numbers in their names, such as "s²/6 = 0,5 мкм²" and "τ ≤ 1 с", so the legend wraps, and those figures are already in the summary. The legend should fit on one row using short names only.

Right now ShowMsd builds the plateau name with DecimalText(figures.PlateauUm2, 4) and the slope name with DecimalText(figures.SlopeMaxLagSeconds). The plateau is also attached after the measured and model lines, so it draws over the measurement where the two meet. I'll give both series fixed short names and drop DecimalText, since nothing else should need it. I'll create and attach the plateau before the measured line so the measurement stays on top. Its two points still depend on the final x range, so I fill them in after the ranges are computed. Attaching a series rescales the axes to its extent, so I set both axes' ranges again at the end, after the plateau and slope are attached. That covers the log and linear cases alike, and the slope series is still deleted when it is empty.

With the plateau first, the order of the chart's series changes. The window tests that take msdChart's series by index now break, and so does the check that there are exactly two series. They should look the line up by name ("опыт ⟨r²⟩", "модель n⟨L²⟩") instead. The chart test should look up the new short names and keep checking the model's point count and last point under both axis modes.